The main window's item and category commands still open empty placeholder dialogs. Add New Item, Edit and Add New Category should open the real editors. Editing should load the selected item, and saving should refresh the tree.

Add New Item started from a category's menu opens without blocking the main window. While that window is open, every other way of adding or editing an item should bring it to the front instead of opening a second dialog. Otherwise the user can end up with two item editors for the same list at once.

Today `OpenAddItem` only does real work in the modeless case. It builds a bare `ui::Form` captioned "Add New Item" in `addItemWindow_` and brings that form forward if it is already loaded. The modal path, `OpenEditItem` and `OpenNewCategory` all go through `ShowPlaceholder`, which shows an empty form. As a result, pressing New while the category's window is up opens a second, modal "Add New Item" on top of it. The tests currently pin that down.

I'll make both the modeless window and the modal editors a real add-item dialog built with the tree and an `IntList` refresh callback. The existing "is it loaded, show it and set it foreground" check becomes one helper, called first in both `OpenAddItem` and `OpenEditItem`, so New, Add New and Edit all share the same rule. The modeless instance is still destroyed through `backend_.Post` from `onUnload`, never inside its own unload. When a category name is passed in, it is preset in the combo. For Edit I find the node by key, copy its text before the dialog runs so no node pointer is held across it, and show the dialog only if `LoadItem` accepts the item.

Add Category stays modal and is not gated by the open wizard. Because a new category should show up in the open wizard's combo, the category dialog's `onCategoryAdded` tells a loaded wizard to `loadcats`. `ShowPlaceholder` goes away. The tests should pin down the real captions, "Edit existing item" and "Add Category". They should also check that, after clearing earlier calls, Add New, New and Edit each bring the open wizard forward exactly once, for three calls in total, and that no modal form opens.